The MPRIS service publishes the player's state and accepts its commands, but it has no Volume property. Desktop volume controls and tools like `playerctl volume` therefore cannot read or change how loud the player is. Calls to the properties interface also need to be able to answer with a proper error when something is wrong. Track ids are currently placed under the /org/mpris path, which is reserved for the MPRIS specification itself, so they should move under the program's own path. Volume should be a read-write level from 0 to 1. The player should announce it along with its other properties, and changing it should affect what is playing.

Right now MprisService registers a root adaptor and a player adaptor. Its Watched() map, which is used to detect changes and announce them, holds PlaybackStatus, LoopStatus, Shuffle, Metadata and the Can* flags, but no Volume. Metadata builds the track id as kObjectPath followed by "/Track/N". That puts our ids under /org/mpris, and that namespace belongs to MPRIS rather than to us. I will move the ids to a prefix we own, "/io/github/quenda/lirabox/track/" with the entry number appended. The NoTrack id stays as it is, since the specification defines it.

Unlike the other player properties, volume does not come from the window. It belongs to the media engine, so Volume() reads platform::GetServices().media. If no engine is present it returns 1.0, meaning full volume and nothing to report. SetVolume does nothing when there is no media factory. Otherwise it clamps the level to the range 0 to 1 with std::clamp and then calls OnPlayerChanged(). That call matters: a write over the bus has to send a PropertiesChanged signal the same way the window's own state changes do, and adding Volume to Watched() makes the diffing notice it. Clamping out-of-range values instead of rejecting them fits how clients behave in practice, because playerctl and applets can step past the ends. The header comment will say so. NaN still needs a look, since clamp of NaN is not well defined.

The bigger structural step is a properties adaptor that the service registers itself, instead of relying on Qt's default handling of org.freedesktop.DBus.Properties. Making MprisService derive from QDBusContext lets that adaptor answer a bad Set with a real D-Bus error. Qt's automatic Set is probably also why Volume, as a double, could not be typed and written reliably. I have to make sure introspection still lists each interface exactly once. That means the Properties interface must not appear twice, once from Qt and once from our adaptor. Volume and Shuffle should show up as readwrite with the right types. The header needs QDBusContext included.

For tests, the Set helper will return the reply so error replies can be checked, and it will take an interface argument. A GetAll helper will check that every property comes back with its proper type: Volume as double, Position as qlonglong, Shuffle as bool. It will also check the property count of each interface. Introspection should list each interface exactly once. End to end, a `playerctl volume 0.5` while a track is playing should read back as 0.5, and the captured audio should drop to about half amplitude from that point on, including in the next entry. The end-to-end setup will share a session-bus helper instead of starting dbus-daemon inline.